When the PX4 canvas figure leaves the main window, whether it is closed, detached or dragged out, a fresh canvas quietly appears in its place. If the user closed the canvas, the lines they had hidden and the markers they had pinned are lost. Nothing tells the user where the plots went. The new canvas should bring back that hidden state and those markers, and the status bar should explain the swap.

Today keep_canvas_figure notices that the canvas left. It clears on_frame on the old figure if that figure still exists, creates a new figure and adopts it. Nothing records what the user set on the old canvas. By the time the replacement exists, a closed canvas's markers are gone, because the window forgets them before the figure is destroyed. So I have to capture them at close time. I will hook FigureManager's on_figure_closed, chaining any previous handler, and store a CanvasKeepsake in closed_canvas_. A canvas that moved to another window keeps its own state, so in that case I drop any keepsake and remember its title in left_title_.

The header needs the keepsake include, optional and string, the new members and a tell_canvas_replaced method. That method runs once the new canvas holds its plots. Lines are matched by axes and series position plus label, so a changed series is not hidden by mistake. Markers that find no point are counted as missed. A canvas_replaced_ flag makes the note appear once. Tests should cover close versus detach, a label mismatch, and missed markers in the note.